Every picture a load holds now keeps its encoded bytes in memory for as long as its image lives. For documents full of large JPEGs this holds far more memory than is needed, because the JPEG bytes are only needed while a picture is being decoded. JPEGs that still sit in the open file should stay there: learn their size from the start of the file data, read them whole only to decode, and let them go afterwards. Other formats can keep their current behaviour. A picture whose file no longer holds all of its bytes should decode to nothing, not to part of an image.

Today the native image keeps a SharedBytes slice in m_bytes from the moment FromBytes reads the header. Bytes() returns that slice by reference. ReadWhole feeds the same slice to DecodePngWithLibpng, to DecodeBitfieldsBmp and to the ByteReader. Image builds its native image lazily from a pending SharedBytes. The result is that every picture's encoded data stays resident for the image's whole lifetime, even though the decoded pixels live in the DecodeCache and the encoded bytes are only touched during a decode.

I'll have the native image hold a DeferredBytes source instead, and add FromSource. When the source is not deferred, it goes straight to FromBytes, so in-memory images behave as before. When it is deferred, FromSource reads only kHeaderPrefixBytes (128 KiB) and sniffs the format. For a JPEG it takes the size from that prefix. If the size is invalid or empty and the prefix is shorter than the source, it reads the rest and tries again, because a JPEG's SOF marker can sit behind large APP segments. It then keeps the source rather than the bytes. Every other format gets read whole and passed to FromBytes, since their checks need every byte: the libpng fallback, the BMP bitfields and the icon directories. Deferring those would spread that work across decodes for little gain. If that full read comes back short, the file no longer holds the image and the result is InvalidParameter.

Bytes() becomes a function that returns a value. It reads the source, and returns empty when the read comes back short, so a truncated file never yields half a picture. ReadWhole takes a local copy through Bytes(), bails out with a null QImage when it is empty, and otherwise uses that copy for all three decoders. The copy is dropped when the decode ends. Decoding workers may call ReadWhole concurrently, and each gets its own read. I need to check that the DeferredBytes and SharedFile reads can be used from several threads at once. I also need to check that no caller held on to the reference Bytes() used to return. Image's constructor and its pending member switch to DeferredBytes, and Native() calls FromSource. StoredImages will probably hand out deferred ranges and needs the file length to bound them.

Edge cases are the JPEG header beyond the prefix, a zero-length source (it does not sniff as a JPEG, so it goes to FromBytes), and a file cut after the header was read, which turns into a failed decode.

The test should store a large noise JPEG inside a file at an offset and wrap it as a range. It should then check that constructing the Image reads nothing, that width and height read exactly the prefix, that a draw reads the prefix plus the whole JPEG, and that a smaller draw served from the cache reads nothing more. Truncating the file afterwards should leave a missing picture.